The landscape area (-landArea, AL) is cut down to a 32-bit int before the landscapes use it. Any area beyond about 2.1 billion is silently clamped, which quietly changes the results for large study areas. AL should be carried as a 64-bit whole number, and the command line should reject values beyond that range instead of letting them saturate.

Right now al_as_int truncates the float AL toward zero into an int. Anything at or beyond ±2^31, and NaN, saturates to the int limits. landscape<T>::create_land takes AL as an int, so a legitimate large landscape area arrives already clamped, and nothing warns about it. The fix is to widen the whole path. al_as_int returns std::int64_t and saturates only at the 64-bit limits, and create_land's declaration and definition take std::int64_t AL, with <cstdint> included in the header. Saturating more loudly at the int limits is not a fix, because the clamped value itself is wrong. Below 2^31 the result still converts back to the same float that an int gave, so existing runs keep their values.

The command line checks -landArea against [-2^63, 2^63) on the float after narrowing. That means "9223372036854775807" becomes 2^63 and is refused, while -2^63 is accepted. Tests should pin exactly those boundaries and the error text. Everything downstream of create_land that stores or multiplies AL still needs a look so that it does not narrow the value back to int.